When the test harness starts the program under the test window manager, nothing it prints on standard error can be checked. GTK warnings such as a menu bar being laid out narrower than it can be go unnoticed. Tests should be able to read what the program wrote on standard error, so the window-placement test can fail on "Gtk-CRITICAL" and show the output.

Today StartProgram builds argv, passes an environment with DISPLAY, TAVIRUNE_SETTINGS_DIR, GDK_BACKEND and NO_AT_BRIDGE to Spawn, and keeps the pid. The child inherits the test's stderr, so any warning it prints lands in the terminal mixed with test output, and nothing can assert on it. I want the child's stderr in a file that the session can read back. The per-run settings folder is the natural place: it already belongs to this program run, and the test tears it down. So I record errorLog_ as settingsDir/"program-errors.txt" and set up a posix_spawn_file_actions_t. It opens that path onto STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC, so a restart in the same folder begins fresh. This assumes Spawn accepts file actions as a third argument; I still need to check that it does, or add it. I also need to destroy the actions after the call whether or not the spawn worked.

ProgramErrors reads the file whole with an ifstream. If the file is missing or the program was never started, it gives back an empty string, not an error. errorLog_ goes into the header next to pid_. The placement test then checks, after SIGTERM, that the output holds no "Gtk-CRITICAL" and prints the output when it does. This catches the menu bar being shown once at a few pixels wide before the real size arrives.